Every form that saves or loads data repeats the same pattern: a try/catch for database errors, and a local helper that shows the message in an error dialog. The copies drift apart, and some failures, such as receipt printing, are reported by a separate route. Database failures should be reported the same way in every form, with little code at each call site.

In TFormOdeme3::BitBtn1Click the handler declares an empty parahareketi::Sonuc and calls odeme::kaydet inside a try block. It catches VeritabaniHatasi, shows e.mesaj() through paraformu::hata, and returns. This is why the file includes storage/hata.h. The other forms have the same block with small differences, and paraformu keeps its own hata helper. I want a single wrapper, calistir, in ui/calistir.h. It takes the owning widget and a lambda, shows the error dialog when the call fails, and returns an optional result. Call sites then only check `if (!s) return;`. Giving each form a shared base class would also work, but it does not fit free functions like paraformu::musteriGoster, which has only a QWidget*.

In this file, kaydedildi and fisAlanlari must now take the result through s-> and *s. Since paraformu::hata is being removed, this file must not use it anywhere else. A test should check that a failing kaydet shows one error dialog, emits no kaydedildi signal, and keeps the form open. A successful save should still emit the customer number and ask about the receipt.